Two problems with the modem port while a call runs. Another program, or a second copy of the dialer, can open the same serial device and interfere with the call. Closing the port can also freeze the main thread. If the modem holds CTS low, the close waits for queued output, by default for up to 30 seconds. The port should be reserved for the dialer while open, and closing should return promptly.

PosixSerialPort::open today sets raw 8N1 with RTS/CTS, handles free baud rates, and raises DTR and RTS. Nothing stops another process from opening the same tty. Marking the line exclusive with TIOCEXCL right after the speed checks makes later opens fail for anyone without CAP_SYS_ADMIN. If that ioctl fails, open should refuse the port just as it does for a bad baud rate. The exclusive flag belongs to the tty, not to the descriptor, so it could outlast us if something else still holds the line open. close() should therefore clear it with TIOCNXCL before closing.

The hang comes from the kernel's close draining queued output for up to closing_wait. A non-blocking write does not help with that. Calling tcflush with TCIOFLUSH before close drops whatever is queued. That can cut off the "+++,H" hang-up escape, but lowering DTR still hangs up under &D2. The dialer probably also needs to give the escape a moment to go out before it closes the port. The header comment needs updating to match.

Tests on a pseudo-terminal should check that a second open fails while the port is held. Root passes an exclusive line, so the test has to drop CAP_SYS_ADMIN on the opening thread. The tests should also check that the line can be opened again after close.